Uninstalling a very large installation (say a million files) needs the whole uninstall log in memory, along with every folder listing used to resolve the paths. We want each record checked against the installation's scope as it is read, with memory bounded by one folder's listing rather than the whole installation. The all-or-nothing refusal of a forged log has to stay.

Right now ResolveRecordsInScope takes the whole vector of records. It makes one RecordResolver that keeps every folder listing it touches in its folders_ map, resolves each file or folder record into a parallel vector, and writes the results back only if everything is in scope. The uninstaller reads the entire log into g_run.records before calling it, so both the records and the listings grow with the size of the installation.

I'll add a class to this header that judges one record at a time. It holds the scope and a resolver behind a pimpl, so the header does not have to expose RecordResolver. Its Resolve gives the same result as the vector function: a record that is in scope gets its resolved text, and a record that is out of scope is left as it was. ResolveRecordsInScope then becomes a loop over a copy that is swapped in only on success, which keeps its no-change-on-false contract. Records arrive grouped by folder, so the resolver only needs to keep a few recent listings. When it is full and a new folder comes in, it drops them all, and a revisited folder is simply listed again. The reading loop streams records, puts file records into a spill, and stops accepting once one record is out of scope. A failed spill write has to count as a failure too, and the uninstaller has to clear the partial records and the spill on every error path. Tests should check that a record after many folders still resolves correctly, and that one out-of-scope record leaves the vector unchanged.